The simulated-motion tests cover manual control, home and zoom reset, but nothing covers saving and recalling presets. I want a case showing that a preset stores the position at the moment it is saved, even while the camera is moving. Recalling it should travel to that position the short way across the 0/360 azimuth wrap.

The motion table runs each case from a starting position through a list of steps. The helpers I have are send, ctrl, wait, at and go, plus kHome and kResetZoom, which wrap reset_position and reset_zoom. I add two small helpers, save(id) and recall(id), built on send in the same way. They call set_preset with a fixed name and goto_preset. Building them on send, rather than writing a new step kind, keeps the result-code checking the other commands already get. Taking the id as a parameter lets a case pick which slot it uses.

The case has to pin down two things. First, the preset is captured mid-motion. The camera starts at azimuth 340, pans at speed 100 for 0.125 s, saves preset 3, then stops. Second, the recall travels toward the saved spot the short way. I move the camera to azimuth 20, wait, and recall preset 3. After 0.125 s it should be at 5, and after a further second it should settle at 355. If the preset wrongly held the start position, the final check would show 340 instead. If the travel went the long way round, the check at 5 would fail. Elevation and zoom stay at 0 and 4 throughout, so they do not check that a preset also restores those.